When a split set is protected by recovery parts but has lost some data parts, joining it just fails. The join should rebuild the lost data from the recovery parts and produce the joined file directly. When the set cannot even be opened, the user should be told that a repair can fix it. French users need these messages too.

Today Join opens the set with OpenSetOfKind and then hands it to workflow::CheckJoin. A set missing data parts either fails to open or fails during the join, even when its recovery parts hold enough to restore the loss. The join side needs a path that, when ExamineProtection finds a header and a plan that is repairable but not whole, with lostData above zero, decodes stripes straight into the output file. I would rather do that than write the rebuilt parts to disk first. The coder's ShardOutput therefore gains an offset mode. It writes only the data span of each rebuilt shard at that shard's position in the joined file, skipping the kind's header and a native set's trailing digests. It still feeds the whole shard to the MD5 check.

When the set cannot be opened at all, I keep the failure status but first print a hint to run pcw repair. That requires two new text ids, and this French table needs matching rows: JoinRebuiltLine takes the part's number and path, and JoinRepairFirst takes the part given. Tests should join a native set and another format, each missing one data part, and compare the result with the original. They should also cover refusing an output that already exists, and the hint appearing when opening fails.